The new-game dialog keeps per-seat state it has no use for. For each seat it stores the inner frame that holds the computer/person buttons and the button group that makes them exclusive, though nothing seems to need either after the seat is built. The shared helper that makes those picture buttons also gives each one a generic accessible name, which is then replaced by a seat-specific one. I want this tidied, with the dialog looking and behaving exactly as it does now.

At present `BuildSeat` creates a `QFrame` inside `Frame2[seat]`, stores it in `Frame1[seat]`, builds the `optCom` and `optPer` buttons in it through `MakeKindButton`, and stores an exclusive `QButtonGroup` in `kindGroup[seat]`. Both objects have a Qt parent (the frame's parent is the seat's group box, and the button group's parent is the frame), so Qt's ownership already keeps them alive and deletes them. The member arrays only matter if other code reads them later. I need to search the rest of the file to confirm nothing does. If that holds, locals are enough, and the header can drop both arrays and the `QFrame` and `QButtonGroup` forward declarations.

`MakeKindButton` sets the accessible name to the tooltip text. `BuildSeat` then sets it again from `ComputerSeat[seat]` and `PersonSeat[seat]`, so the helper's call has no effect at this call site. I am removing it rather than passing the seat name into the helper, because the seat-specific names are better placed next to the comment explaining them. The tooltip stays. One edge case is any other caller of `MakeKindButton` that relies on the helper's accessible name; I need to check for one before removing it.

The frame's object name stays `Indexed("Frame1", i)`, so any lookup by name still works. A test should check four things: each seat's two buttons still carry the seat-specific accessible names, they are still mutually exclusive, neither is pressed when the dialog first opens, and the frame can still be found under its indexed object name.